In the grid-based management dialogs (OTHRFLS, COREPIC, and the others built on the same grid page), a user may be editing a grid cell and then click another field, such as the file's コメント. When they do, what they type next does not end up in that field. It should. The click ends the cell edit and commits it, and the focus should stay in the clicked field so that later keystrokes land there and never in the grid cell. Without this, text goes to the wrong place and the user's typing is silently misdirected.

A cell edit on the grid (control 1087) opens an in-place editor with id 1200. When the user clicks a field outside the grid, the editor loses focus and the edit ends. The symptom is that the next keystrokes do not reach the clicked field. The likely cause is that ending the edit hands the focus back to the grid or to the editor's owner, taking it away from the control the mouse just chose. The code that ends the edit probably lives in the grid page that all these dialogs share. That would explain why the same fault shows up in OTHRFLS and COREPIC, and in the geologic-age page too. Fixing it once in the shared page is better than patching each dialog's field handlers. I still need to look at where the end-of-edit path sets the focus.

The fix should leave the focus alone when the click itself moved it to a field. In that case the edit should only commit its text. For the commit I should check that the typed character ("b" here) still reaches its cell. The geologic-age test checks its cell the same way, expecting "完新世x". One edge case: after the commit, the cell's text must not pick up what is typed into the field.

For this file I want one test that runs over both dialog kinds: COthrFlsMgmtDlg and CCorePicDlg, each with its コメント field. The test fills row 0, double-clicks cell (0,3) to open the editor, types a character, and then sends a mouse-down at the centre of the field. It then asserts three things: the focus id is that field, the next typed text lands in the field's text, and grid cell (0,3) does not contain it. Each case ends with IDCANCEL so the next case starts clean. SCOPED_TRACE names the case that fails. The test needs the corepic_dlg header and <functional> for the factory.